The update engine builds filesystem paths straight from UTF-8 std::string file names when it checks that a package exists and when it renames the finished package into place. Names with non-ASCII characters can fail to resolve, probably on Windows. Both should handle any UTF-8 name correctly, the same way the rest of the code base is moving to.

OpenPackage calls std::filesystem::exists on the raw fileName. TUpdatePackageWriter::Write finishes with std::filesystem::rename(temp, fileName). In both calls the std::string converts to a path implicitly. That conversion uses the native narrow encoding, not UTF-8, so on a platform where the two differ an accented package name could be reported as missing ("can't find changes"), or the rename could target the wrong name. The shared FsPath helper in base/FsPath.h does the UTF-8 conversion explicitly, and the other callers are switching to it. I'll wrap both arguments of rename and the exists argument with it, and keep the paths consistent with the rest of the code rather than adding a local conversion.

The TFileStream constructor and RemoveFileAt take the plain string. Whether they handle UTF-8 the same way still needs a look. A test should use a package name with non-ASCII characters. It should check that OpenPackage finds the file and that Write renames the temp file to exactly that name.